Quillbox can already remove attachments from a message on the server, but it offers no way to edit a message's header and save that back. Users want this feature. Its confirmation box needs choices such as "Save..." that no standard message box answer fits, and tests must still be able to drive that box.

Today this file shows message boxes through Show and ShowWithDetails. It takes a set of standard buttons and shows their stock captions. When gHook is set, it passes that set to the hook. Saving an edited header needs a box whose buttons say what they do, for example "Save..." on Save. I could build a QMessageBox right where it is needed. That would skip TModalScope, which counts modal windows, and it would skip gHook, which tests use to answer boxes. So I am adding a sibling of Show that takes pairs of button and caption. It ORs the buttons into one set, opens a TModalScope, and gives the hook the plain standard buttons, just as Show does. Only after that does it build the box and set the captions with box.button(...)->setText.

The first pair becomes the default button. An empty list gets no default set. The header needs utility and vector. A test should check that the hook sees the combined standard buttons and the text unchanged.